When a host lets go of a running live capture while the replay is still flooding the interface, we have no measurement of how the release behaves under load. We don't know how long it holds the host's thread compared with the read time-out, or how many rows the released capture keeps delivering after the host has dropped it. We also don't know whether a capture started shortly afterwards on the same interface gets its rows from libwireshark. Rows that belong to a torn-down capture should stop arriving. A repeatable figure for all three would catch regressions in this path.

The replay benchmarks so far measure sessions that run to the end of the replay, so nothing covers a release in the middle of one. Under the flood, row making falls behind the reader and a backlog of stored packets builds up. In `VNTLNativeLiveSession::makeRows`, once `state.tornDown` is seen, `dropWaitingPackets(pipeline)` discards the packets still waiting. Rows already sitting in `made` are not discarded, so they probably still go out to the handler of a host that has let go. The comment there says nobody wants the rows of a torn-down capture. Clearing `made` on that same early return makes the code match the comment. I'll keep the fix at that one point because teardown is already detected there and the waiting packets are already dropped there.

To see whether this works, and what a release costs, I'm adding `BM_LiveSessionReleaseUnderFlood` beside the dumpcap comparison. It creates a core and builds capture options from the replay constants: promiscuous mode off, the replay's snapshot length, buffer size in mebibytes, read time-out, and the replay's capture filter. A small helper makes a session, installs a `Host`'s handler and starts it. The first capture starts before the replayer thread runs `replayAndWait`. The benchmark polls every 5 ms until the released host has 20'000 rows, so a real backlog is likely. Then it times `first.reset()` on its own. That time is the iteration time, reported in milliseconds, and read_timeout_ms is printed next to it for comparison. The row count at release is saved. After half a second the benchmark starts a second capture on the same interface. It then joins the replayer, waits for the next host's row count to settle, and takes a health snapshot before stopping the second capture.

Each counter answers one question. rows_before_release and rows_after_release show how much the released host still saw. The benchmark's comment describes those late rows as ones made before the release, so with the fix in makeRows this number should shrink. next_rows shows that the second capture actually captured. next_rows_from_libwireshark is 1 only when the snapshot arrived and has no `statusMessage`. My reading is that a message means the capture fell back, but I still need to check that against how the health snapshot fills it. load_average gives context for the timing.

Thread lifetimes need care. The replayer is a `std::thread`, so I need `<thread>`. If the second capture fails to start, I must join the replayer before `SkipWithError` and `break`, or the joinable thread's destructor will terminate the process. If the first capture fails, nothing has been spawned yet, so breaking straight away is fine. When there is no veth pair in a namespace, which needs CAP_NET_ADMIN, the benchmark skips and still runs the empty state loop, as the other replay benchmarks do.

The replay can run only once per process, so the benchmark is registered with `Iterations(1)` and `UseManualTime()`. Its comment tells people to run it alone with `--benchmark_filter=Release`. The 20'000-row wait assumes the replay produces at least that many rows. If it doesn't, the loop never exits, so the replay's size is worth checking.

What this should pin down is that the release returns without holding the host's thread much beyond the read time-out. The released host should receive few or no rows after release, and the next capture should deliver rows with no status message. A functional test could also check that a torn-down session's handler gets no rows after its reset returns.